In the Win32 compatibility header, the only note about PeekMessageA's remove argument sits above the function, away from the flag it constrains, and the includes at the end are split by a stray blank line. The fact that PM_REMOVE is the only supported way should be stated where the flag is defined, so readers see it there.

Today the header defines WM_QUIT, WM_USER and PM_REMOVE, then declares the message functions. Only PeekMessageA has a comment: it takes the next message if one waits, and PM_REMOVE is the one way it takes. The part that matters is the limit on the flag, and a reader who looks up PM_REMOVE never sees it. I'll move that limit onto the define as a trailing comment and drop the comment above PeekMessageA. That loses "takes the next message if one waits", but the name and signature already say it. I won't document every remove mode, because only one is supported.

Nothing compiles differently. The value 0x0001u stays, and the two platform includes keep their order; only the blank line between them goes. I'd still check that the PeekMessageA implementation really handles only PM_REMOVE, so the comment stays true. No new test is needed. The existing build and message-loop tests should pass unchanged.